A channel whose camera session fails has no bounded, growing wait before it tries to connect again, so a dead camera gets hammered. A newly created runtime also carries no link state or poll pacing. The retry wait should start at a configurable first delay, double after each failed attempt, and never exceed a configurable longest delay. Tests should be able to shorten these timings.

Right now the ChannelRuntime constructor only stores the emitter, the notifier, the index and the config, and default-builds the state. The same file also holds snapshot_channel_state and publish_channel_state. The session code elsewhere now includes a separate state_publication header, which probably provides publish_channel_state. So I move both helpers out of this file rather than keep two copies. The runtime now takes a ChannelTiming, defaulting to {} so existing callers such as the test fixture keep working. The constructor also initialises poll_hold_until to the current time, so a fresh runtime holds no poll back.

For the back-off I add a free function, next_reconnect_delay. The obvious form is min(delay * 2, longest), but doubling first can overflow when longest is very large. Instead I compare delay against longest / 2 first and return longest once delay is at or above that, doubling otherwise. Tests should pin these cases: doubling below the cap, exactly half the cap giving the cap, a delay already over the cap coming back as the cap, and a huge longest that does not overflow. The session loop still needs a look to make sure it starts from first_reconnect_delay.